Users with a long focus history feel the app stall at start-up, and again on every recording. The whole stored statistics value is decoded on the main thread before anything else can run, and every recorded distraction or session re-encodes the whole history there too. Both should stay off the main thread's critical path, so that start-up and recording feel instant however much history has piled up. What the store shows and saves must not change. An unreadable stored value, long or short, must still be kept aside, with the store starting empty as it does today.

Right now `load()` calls `stored::loadFromText` with `FocusPatterns::fromBytes` and moves the result into `m_patterns` from the constructor, synchronously. `save()` calls `m_patterns.toBytes()` and hands the bytes to `m_defaults.setValue`, also synchronously, and it runs after every `recordDistraction` and `recordSession`. With a year of daily attempts across dozens of targets the stored value grows past a few hundred kilobytes. Decoding or encoding it then takes milliseconds, and both happen on the main thread.

For loading, I'll read the raw bytes with `stored::loadBytes`. If they are under a threshold of 256 KiB, I decode them inline as before, because starting a thread costs more than decoding a small value. From that size on, I start the decode with `std::async(std::launch::async, ...)`, capturing the bytes by copy so that the helper thread owns its input. The rest of start-up then runs beside it. I considered just decoding lazily on first use on the main thread, but that only moves the stall instead of overlapping it with other work. I also considered always going async, but for the common small case that adds a thread for nothing.

Every access now has to go through one accessor, `loaded()`. If the future is still valid, it takes the result with `get()` and finishes loading, then returns `m_patterns`. `patterns()`, `todayAttempts()` and `checkMilestone()` are const, so `m_patterns`, the future and the retained bytes become mutable. `recordDistraction`, `recordSession` and `updateStreak` must take a reference from `loaded()` before touching anything. Missing a single direct use of `m_patterns` would read an empty value, or have it overwritten later by the decode. `finishLoading` either moves the decoded value in or calls `stored::keepAside` with the original bytes. That is why I keep a copy of the bytes in `m_decodingBytes` until the decode finishes, and clear it with `std::exchange` afterwards, so a long corrupt value is set aside just like a short one. The header gains `<future>`, and `patterns()` must route through `loaded()`.

For saving, `m_defaults.setDataLater` lets the defaults store encode the value only when it is actually written, which is probably off the main thread in the file-backed store. I capture a copy of the patterns. Copying is cheap because the containers are implicitly shared, and the copy freezes the state as of this save, so later mutations on the main thread don't race with encoding. If `toBytes()` fails, the deferred write falls back to the previous value, which keeps today's behaviour that an unencodable value leaves the stored one alone. Calling `loaded()` inside `save()` also guarantees we never save before a pending decode has landed.

There are some edge cases to handle. If nothing is stored, `load()` returns early and the future stays invalid. A value exactly at the threshold goes down the async path, because the check is `size() < kDecodeAheadBytes`. If the object is destroyed before anything is read, the future's destructor waits for the decode, which is acceptable.

The test should seed a history whose encoding exceeds 256 KiB and check that `patterns()` equals it. It should then seed the same bytes cut short, and check four things: that recording a distraction starts from an empty store, that the raw bytes land under `storageKey() + ".corrupt"`, that exactly one log line is produced, and that the stored patterns read back equal to the in-memory ones. A separate defaults test should pin down that a deferred data value is encoded only once, on demand, and falls back when encoding fails.